The main form hands out its whole internal state and view to anyone who holds it, and collaborators lean on that. The mailbox cycle, for example, reaches through the form for settings, scan state, Point paths, services and status output, so it cannot be built or reasoned about without a complete form. The form's state should stop being part of its public surface, and collaborators should depend only on what they actually use. The startup, order and web-host tests must still be able to inspect and adjust that state, with the same checks as today.

Today `MainForm` exposes `State()` and `Face()` as ordinary public members, and production code uses them freely. `MailboxCycle` keeps a `MainForm&`. Through it, it calls `form_.State()` for the LOS setting, the Point environment, the export folder and the pending orders. It calls `form_.Services()` for the host and settings, `form_.Transport()` for the print window, and `form_.Face().ShowStatus` and `form_.LogActivity` for output. Any class written like that can read or change anything on the form, and the form's header is pulled into every one of them.

The cycle should take a small bundle of ports instead: host, transport, settings, session, the Point environment, the LOS link, the scan state, and a face that can log and show status. It gets these once at construction and never sees the form. Those includes can then go, because they exist only to reach into it. Once production code stops calling `State()` and `Face()`, I can take both out of the form's public surface so new code can't slip back into the old habit.

The tests are the catch. The startup tests check things the UI never shows, such as `session.LoggedIn`, `session.InstallDir`, `Scan.Ready()`, `Los.link.ExportFolder`, `Point.PointInstalled` and the repaired defaults `AutoPrint` and `MailboxTimeout`. Asserting only on labels and message boxes would weaken them a lot. A `friend` declaration for each fixture would couple the form to test names. So I'd rather give tests one small access header with `StateOf(form)` and `FaceOf(form)` in the `testing` namespace. That is the only sanctioned way in from outside, and it is plainly test-only. The tests already say `testing::PointInstallation`, so `testing::StateOf` reads naturally. In the web-host tests, which sit inside `tarnwick::testing`, the same qualified name resolves too.

One edge case is that the accessor must return a mutable reference, not a copy or a const view. The order test writes `session.Settings.LOS = "point36"` before ticking the scan timer. The startup tests also bind `const std::string&` to the export folder and use it across several checks, so it has to refer to the live state. The web-host tests read `DebugMode` and `PageBaseUrl` inside a lambda run on the page's loop, so the accessor must not assume anything about threads.

Beyond this startup test file, the order test and the web-host tests need the same mechanical rewrite and the new include. I also need to check every other call site of `State()`, `Face()`, `Services()` and `Transport()` across the project, both production and test, before narrowing the form. Whatever builds `MailboxCycle` now has to assemble the ports from the form's parts. The startup test's first include of `control/startup.h` probably isn't needed by anything the test uses directly. I'll drop it and rely on the headers that declare what the test actually touches, and I'll confirm it still builds without it.

The assertions themselves should not change at all. Every expected value stays the same: the `"D:\\TRNWK\\"` install dir, the `KAVRO.IMP` and `KAVRONEW.IMP` templates, the timeout of 45, and the scan and pending-order results in the order road. Only the route to the state changes, so if these tests pass unchanged, the refactor kept behaviour intact. The mailbox and Point-import paths run through the order-road tests, which shows the port wiring hands the cycle the same live state it used to reach through the form.